The status parser and the channel controller talk about charger states and faults only as bare numbers: state 7 means a fault, fault 1 to 9 stands for a letter code such as SP or SQS, and 10 or 11 stands for the battery flags X3 and X2. These numbers are defined separately in the parser and the controller, so the two can drift apart. I want the states and faults to have named meanings, shared by both, without changing the numbers that stored files and notifications depend on. The tests should check both the names and the numbers.

Today StatusRecord::parse sets stateCode and faultCode directly. It handles SA and SF as 1 and 5 and reads the fourth field for X2 (fault 11) or X3 (fault 10). It handles SW as 6. It matches the nine fault letters against a local kFaults table that maps to codes 1 to 9, with state 7. It handles SL, SE and SM as 2, 3 and 4. The controller keeps its own anonymous State enum with the same values. So the meaning of each number lives in two places, and the fault letters live only in the parser's table.

I plan to have parse work through setState and setFault with the ChargerState and ChargerFault enums. The letters come from shared stateletters constants, and faultOfLetters looks up the fault letters. A small batteryFlag helper handles the X2 and X3 flag, and it still checks that the answer has more than three fields before reading it. I keep stateCode and faultCode as the stored numbers rather than dropping them, because files and notifications rely on them. The setters probably keep them in step with the enums. The controller's private enum goes away in favour of the shared types. The poll-cycle tests are also being split into smaller cases, and the controller now uses the recorder; that is separate cleanup done at the same time.

Edge cases I need to keep: an unknown state letter still makes the answer a BadAnswer. SA or SF with no fourth field gives no fault. A charging state still resets the fault to None before the value fields are read. faultOfLetters takes a std::string, so the QString has to be converted.

The test for fault states should stop relying on the array position equalling the code. Each entry should list the letters, the expected ChargerFault and the explicit qint16 code. For every entry the test checks state() == Fault, stateCode 7, fault() and faultCode. SCOPED_TRACE names the letters when something fails. I also want one case for SF with X2, to confirm it reads as Finished with BatteryWeak. Elsewhere in this test file only the line wrapping of an argument list changes.